Two pages that each hold a direct (not indirect) resource under the same name, for example a direct /F1 font on page one and a different direct /F1 on page two, are treated as one resource. A resource's identity is only its name, so a check on the first can hide a problem in the second, or their findings merge. Each such entry should count as its own resource, told apart by the resource dictionary that holds it. Indirect resources should keep their identity.

Today ResourceKey is a variant of a PdfObjectId or a plain std::string. The string is the resource name of a direct value. The spaceship operator puts every indirect key before every direct key, then orders ids by id and names by string compare. Any code that dedupes or groups resources on this key folds every direct /F1 in the document into one entry. That is wrong once two pages carry different direct dictionaries under the same name.

I will replace the string with a small DirectName struct that holds the name and an owner. The owner is text that names the resource dictionary holding the entry. direct() takes the owner as a defaulted second argument, so existing callers still compile; those that pass nothing keep collapsing by name until they supply an owner. direct_name() keeps its signature, and I add direct_owner() next to it. I chose a text owner rather than an object id because a resource dictionary can itself be direct, inline in a page, with no id of its own. The ordering compares name first and owner second, so keys with the same name stay together. Indirect keys still come first. Equality stays defaulted, which needs DirectName to have a defaulted operator== too.

The operator<=> in the source file has to read DirectName, and probably some call sites should start passing the owner; that still needs a look. A test should pin down three things. Two direct keys with the same name and different owners are unequal and ordered by owner. Equal name and owner compare equal. Indirect keys still order before direct ones.